While a run's trace is animated in the bench window's graph area, every frame repaints the whole plot: white background, every axis line, tick and label, and then the red overlay. On a large plot this makes the growing trace slow, because the plot's drawing has not changed between frames. Only the overlay has. Frames should cost about as much as painting the overlay. What reaches the screen must stay exactly what a full repaint would show, through growth, settling, resizing, high-DPI screens and failed runs. It should also still paint white before the session exists.

Today `zv_GraphView::paintEvent` fills the widget white and returns early if there is no application or bench controller. Otherwise it calls `zv_PaintDisplayList` on the graph layer's `contents(w, h)` and then on the line layer's `displayList(w, h)`. The layer already keeps its drawing and rebuilds it only when asked or when the size changes. The widget still rasterises that kept display list again on every paint, so each animation frame pays for the whole plot just to move the overlay.

My plan is to keep a `QImage` of the painted layer drawing in the widget, plus a copy of the display list it was painted from. On each paint I rebuild the image when its pixel size no longer matches the widget's size times `devicePixelRatioF()`, when its recorded ratio differs, or when the drawing no longer compares equal to the kept copy. Rebuilding means filling the image white and painting the list into it. Then I draw the image and paint the overlay on top, as before. I compare display lists rather than rely on the layer's redraw requests. That keeps the view independent of how the layer decides to redraw, and a stale image cannot survive a change the widget was not told about. This assumes `zv_DisplayList` has an `operator==` and is copyable, which I need to check. The header gains `QImage` and the display-list include. The white fill moves into the no-session branch so behaviour there stays the same. Because the image is painted at device pixels with its ratio set, text and lines should stay as sharp as direct painting on high-DPI screens.

The edge cases are a resize, which changes the pixel size, and a screen change that alters the ratio. Another is a trace that settles or a failed run that leaves the drawing changed without a resize.

The test should grab the widget after each of several steps and compare it to a fresh render of the layer's contents plus the line overlay on white. The steps are the trace at partway and further along, settling, resizing to 820×460, and a failed run. It counts pixels whose summed RGB difference exceeds 24 and expects none, tolerating small antialiasing noise.